Opening a file re-walks its full host path after the entry has already been looked up. If a parent folder is renamed or replaced in between, the handle can name something other than the entry that was checked. Opens should reach exactly the looked-up entry.

Right now CreateFileA resolves the entry, then calls open on entry.host, the full host path string. Every component is looked up again at that point, so the directory the entry was found in may no longer be the one reached. The comment already promises that, for FILE_FLAG_OPEN_REPARSE_POINT, the handle names what sits in the entry's place. That only holds for the last component, and a by-path open cannot hold it for the folders above. The entry probably already carries an open directory descriptor, dirFd, and a name relative to it through At(). So I open with openat on those, with the same O_PATH, O_CLOEXEC and conditional O_NOFOLLOW flags. O_NOFOLLOW still applies only to the final name. The root entry, where noFollow is never set, needs a look to confirm that At() gives a usable name against its dirFd.

The same idea applies to ListFolder. It stats folder.host by path to fill in "." and "..", but it already holds the open directory. It should fstat that descriptor before reading, so the listing and its dot entries come from the same folder. A test should look up an entry, rename its parent folder, and put a different tree at the old path. CreateFileA should then still open the original entry, or fail, and never open the new one.